The printed pupil lists and the printed group results each repeat the same start-of-document code: check the printer, turn on the wait cursor, set the font size, and build a rule across the printable width. Those steps should live in one place, so the lists stay consistent and new printed lists don't have to copy them again.

Today imprimer_liste_eleves starts a document by calling imprimante_prete and returning false if it fails. It then fetches plateforme::imprimante(), calls curseur_attente(true), sets the size to 12, and builds the rule as a QString of underscores whose length is qRound(largeur_imprimable()). imprimer_resultats_groupe does the same steps in the same order. I'll move the start into the shared printing helpers, next to imprimante_prete and finir_impression. The new helper returns a pointer to the printer, or nullptr when there is none. A pointer lets each caller keep its simple early "return false" without a separate readiness call. A second small helper builds the rule.

The order has to stay the same. The readiness check comes first, so the wait cursor never turns on when there is no printer. The size is set before the rule is measured. Both callers then need a local Imprimante& so the rest of their bodies stay as they are. The curseur.h include goes away here because nothing in this file uses it now. A test should check that no printer means false with the cursor left normal, and that the rule length and font size match what they were before.